The loudness meters, both the plain one and the dialog one, run their K-weighting filters one sample at a time. That is slow for a path that could take whole blocks of six channels. The six-channel weighting filter already runs its second-order sections two channels per vector register, but that lane code is private to its own source file and cannot be used anywhere else. We want the loudness meters to accept a block of samples at once. The result must match sample-by-sample processing bit for bit in every channel layout, including when the input holds NaN or infinite samples.

Right now the weighting filter's source file has a file-local struct in an anonymous namespace. It packs six filters' coefficients and direct-form-I state into three pairs of two-double vector lanes, using a `vector_size(16)` typedef. `Load` copies the coefficients, the inverse of a0 and the state from six `SecondOrderSection`s. `Step` computes one output per pair in the same order of operations as `Biquad` and `KWeightingStage`. `Process` adds the guard before the section, and when the twice-run low-pass flag is set it runs a second step on the guard and doubles the result. `Store` writes the four state values back into all six sections. `ProcessSix` is its only user.

The loudness front end needs the same thing for its `mKShelf` and `mKHighPass` sections when it handles a block. The lane code is hidden in an anonymous namespace, so the front end cannot reach it. I could copy the struct into the loudness code, but bit-exactness against the per-sample path depends on the exact expression and the order of its terms. Two copies could drift apart without anyone noticing. So I'll move it into its own header under engine/levels with `Double2` and `kPairs` as public members. `ProcessSix` then refers to `SectionLanes::Double2` and `SectionLanes::kPairs`, and the loop otherwise stays as it is. The K-weighting sections have no a0, so the front end passes an inverse of 1.0 for every lane. Multiplying by 1 leaves every bit unchanged, so the shared `Step` still matches `KWeightingStage`. The twice flag is false for both K sections.

Layouts are the main edge case. The front end routes only `RoutedChannels(layout)` channels, and the sections of the unrouted channels must keep their state exactly as the per-sample path leaves it. My plan is to fill the measured input of unrouted channels with zeros and process only `(routed + 1) / 2` pairs. When the routed count is odd, the spare lane of the last pair runs on silence. `Store` then needs a count so it writes back only the first `routed` sections and never overwrites state the scalar path would not have touched. How `ProcessSix`'s existing `Store` calls fit that new signature still needs a look, probably as a count of six or a default.

Non-finite input goes through `MeasuredSample` before any filtering, just as the per-sample path handles it. The guard is the same `kGuard` pair in both lanes. The front-end helper can return the routed count so the momentary, short-term and range stages downstream only read the weighted channels that carry meaning.

The dialog meter shares the front end, so it should get the block path too. Each meter's `ProcessLoudnessBlock` then feeds the weighted part into its existing accumulators.

The test should run a fresh and a blocked instance of each meter side by side for every layout from 0 to 4. It should use block sizes that cross the lane and part boundaries, such as 1, 5, 64, 65, 4800, 2 and 300. Some rounds measure and one round stands still, and one block carries a NaN and a negative infinity. After each round it should assert exact equality of the K-section state (`mY1`, `mY2`, `mX1`) and of the momentary, short-term, range, integrated and dialog gate counters. Exact equality is the point, because any reordering of the arithmetic would show up there.